The frame-fault texts shown on the link panel ("帧和校验错", "无效的帧头", "帧标志错") are defined separately in several board-link source files. The copies can drift apart, so the same fault could read differently in different places. Each text should have one definition that all of these files share.

Right now this file keeps its own kTextBadChecksum as a std::string_view in its anonymous namespace. Two other board-link files keep the lead and flag words, and one of them the checksum word too, as constexpr const char*. A comment in one of them says these are the words the link panel uses for the same faults. So the strings have to match, and nothing forces them to. I'm moving all three into a single board_link header. Each file then includes that header and drops its local copy. The texts that belong to only one file, such as kTextNotRequest and kTextConnected, stay where they are.

The existing uses here used string_view and elsewhere const char*. I need to check that every call site still compiles and compares the same way with the shared type. That probably means choosing a type that converts cleanly to both. I also need to make sure the header's names don't collide with anything still left in the anonymous namespaces. The tests should pin down that each fault still produces exactly the same panel text as before.